The Export Players and Import Players file dialogs always offer "Excel workbook (*.xlsx)", even in builds that cannot read or write workbooks. A user who picks it is then told the format is missing, which helps nobody. Both dialogs, on Win32 and Qt, should list the workbook only when the build supports it, and still offer CSV and JSON in every build.

Right now the filters are fixed constants in the exchange texts header. kTableFilter lists workbook, CSV with BOM and JSON. kImportFilter does the same, with a leading "Players' tables" entry that combines all three patterns. Both the Win32 and the Qt ExchangeDialogs pass these constants unchanged to the open and save helpers. exchange::buildHasXlsx() already reports whether the workbook is available. I turn the two constants into functions, tableFilter() and importFilter(), that build the string from shared workbook and text-table fragments. When xlsx is absent, the combined entry must drop *.xlsx too, not just the separate workbook entry. Otherwise the "all tables" filter would still show files the build can't read. Both front ends then call the functions in place of the constants.

The filter order also sets the type index the save dialog reports. So the export test can no longer hardcode 0 for xlsx, 1 for csv and 2 for json. The test should build its list of expected extensions from buildHasXlsx(), putting .xlsx first only when the build supports it. For each index it should then check that a name typed without an extension gets the matching one. That way the test passes in both kinds of build.